The support report explains which root source was used, but it says nothing about the roots recorded in the collected facts. When those recorded roots are missing or inconsistent, users and support staff get no finding about it and have to diagnose it by hand. The report should flag these problems as findings of their own.

RunSupportChecks runs a fixed sequence of checks over SupportFacts: runtimes, program file, a description of the root source, free space, program files, account and more. Each check appends to findings, and some also append to reviews. DescribeRootSource only reports where the root came from. Nothing looks at the recorded roots themselves, so problems in them never surface. I want a separate check, CheckRecordedRoots, in its own header under checks/ like the others. It will take facts and findings and be called right after DescribeRootSource, so root-related findings sit together in the output. I'm keeping it out of DescribeRootSource because that function describes and does not validate, and mixing the two would blur what each finding means.

The new check has to cope with facts where no roots are recorded at all, and with roots that are empty strings. Tests should confirm it adds no finding when the recorded roots are fine. They should also confirm a finding appears for each problem case, and that the order of findings relative to the root-source description stays stable.